The shared check behind the image_* fuzz targets also decodes each input a second time through the format-detecting entry point and traps if that result differs from the forced reader's. The harness should check only the forced reader's own contract, so every trap points at a real break in that reader.

DecodeAndCheck currently runs DecodeImageAs with the forced format. Then, whenever DetectFormat agrees with that format, it decodes the same bytes again through DecodeImage and traps if success differs or the pixels differ. This doubles the decode work on every input that detects cleanly. It also folds the detecting path's behaviour into every per-reader target. A trap there does not show which side broke. DecodeImage probably does more than dispatch on DetectFormat, and that extra behaviour would land on the reader being fuzzed. If agreement between detection and the forced readers matters, it probably belongs in its own target or test, not in every reader's harness.

So I drop that block and test DecodeImageAs directly in the if, as before. On failure it still traps when the error is empty or when pixels or width remain set. The size-cap and BMP round-trip checks stay as they are. The header comment needs updating so it no longer lists the detection check.